The asset manager still gets its four fonts as bare numeric handles from the old font service, and it has to delete each one by hand when fonts are removed. It should use the platform font library instead, which hands out owned font objects. Callers of GetFont should get a font they can query, or null, and teardown should not need manual bookkeeping.

Today InstallFonts asks the font service for fonts 1, 0 and 2 at weight 400, then for font 3 at weight 800. It stores the returned FontId values in m_fonts. RemoveFonts walks the array, calls DeleteFont on every non-zero id when the service link exists, and zeroes each slot. GetFont returns the id, or 0 for an index outside 0..kFontCount-1. The new library's CreateFont takes only a face and a height and returns an owned font. So m_fonts becomes an array of unique_ptr, GetFont returns a raw Font pointer or nullptr, and teardown is just a reset per slot. That is simpler than wrapping ids in custom deleters, and it removes the null-link check around deletion. The weight request goes away. The Balloon face file is bold anyway, so asking for 800 on font 3 changed nothing, and I'll leave a comment saying so. I'll keep the creation order 1, 0, 2, 3 in the loop.

The fonts must still be released before the font file is removed from the library. Resetting first in RemoveFonts keeps that ordering. The header's include, the SLinks type and the GetFont doc comment also change. The test fixture loses its hand-written font fake and uses a recording library. The test should pin down that each font is non-null after startup and has the right height for the video mode and the right face name. It should also check that after shutdown GetFont returns null and no font file is still added. Creation order can no longer be observed there.